When a library's copy of the runtime creates the process record, faults that the guard handler leaves to system code's own handlers are never handed to that record's guard frames. This is because only the executable's copy installs a last-chance filter, and that copy does not serve the record. Such faults should reach the guard frame exactly once, whichever copy owns the record.

Report hooks also have no stated stack budget when they report an unclaimed stack overflow. The room reserved for that report should be larger and documented, so hook authors know how much stack they may use.

Today `InstallLastChanceFilter` returns early unless `__ImageBase` is the executable's module. Only the executable's copy ever holds a filter, even when `InstallGuardFrameHandler` runs in a library's copy that created the record. I want the copy that creates the record to install its own filter. The header should say such a library's copy stays loaded, so the filter cannot dangle. The start-up guard moves into the `g_filter_installed` initialiser, which keeps the pre-RuntimeInit minimal report for executables. The executable's filter then still sits in the chain, so I add a flag, `g_serves_record`. The flag is set in `InstallGuardFrameHandler`, and a filter without it just calls `PassOn` after the no-record path, so nothing is reported twice. A test should cover a library-created record: a fault inside a guard frame under a system handler is reported once, and the executable-created case is unchanged.

`MoveOverflowReport` requires 64 KiB below the outermost frame before moving the overflow report there. I publish the hook's share as `kOverflowReportStack` in the header, at 96 KiB. `kRoomNeeded` becomes that plus 32 KiB for the report text, the halt path and the exit procedures. I'd also test a hook that uses close to its full budget during an unclaimed overflow.